When indexes are rebuilt, the result lines reach the screen only after the whole run has finished. So the summary message pops up over an empty list. Each archive's result should appear as soon as that archive is done, so the user can read the lines behind the summary.

Right now RebuildIndexes collects every non-empty line from Rebuild into outcome.lines. The screen fills its list from that vector only after the call returns. The summary message is shown inside RebuildIndexes, so it comes up while the list is still empty. The cause is that the lines go back only as a return value. I'll take an optional callback of type std::function<void(const std::string&)> and call it for each line just before storing it. I'll keep outcome.lines as it is, and give the parameter a default of {} in the header, which needs <functional>, so that other callers still compile. Inside, I'll check that the callback is set before calling it.

VALL2::Run then passes a lambda that adds the item and repaints the list. Without the repaint, the list would not redraw while the busy rebuild holds the event loop.

A test should check that every line reaches the screen before the summary message is shown. The scripted platform's whileShown hook can look at the screen at that moment. The test should also check that outcome.lines still holds the same lines in the same order.